When the log drawer's stored width is larger than what the panes actually leave it, dragging its resize handle does not track the pointer. The handle should move with the pointer from the first pixel, in either direction, starting from the width currently on screen, so resizing feels direct.

Today a drag goes through dragLogDrawer with the pointer's horizontal travel since the drag began, and endLogDrawerDrag finishes it. The drag is measured against a start width held in state.logDrawerDragStartWidth. The trouble is where that start width comes from. If the drawer asked for more, say logDrawerMaxWidth, than the panes could give in a narrow window, the presenter's logDrawerWidth is larger than the width actually shown. The drag then moves from an invisible number, and the first stretch of pointer travel does nothing visible.

So I am adding beginLogDrawerDrag(shownWidth). The view passes the width on screen. The presenter clamps it between logDrawerMinWidth and logDrawerMaxWidth, stores it as logDrawerWidth, and uses it as the drag start. Anchoring to the stored width would keep the lag. Adjusting the width after the fact in dragLogDrawer would need the view's geometry on every move. The handle's press handler probably needs to call this new entry point, which still needs a look. A test should cover a wide window and the default-width window with the width at its maximum. After pressing, moving 40 right should shrink the drawer by exactly 40, and moving back should restore it. In the wide case, leftward moves should grow it by the travel.